The library's exported interface has rough edges around failures and shutdown. When uploadGammaTable's bulk write fails, it returns "the platform error code", with no sign given, from a function whose success value is a positive line count. A caller cannot reliably tell the two apart. getMcuFirmwareVersion documents no result for a failed transfer at all. unloadCxLib destroys the library object while open handles may still be streaming.

The wanted outcome has three parts. Failed transfers should report an unambiguous negative error, and a failed version read should leave the caller's value alone. Unloading should first stop every stream and wait until its threads have ended.

Today the header promises an int convention: zero or a positive count means success, and negative codes mean failure. uploadGammaTable breaks that convention. It returns lines used on success and, per its comment, "the platform error code" when a bulk write fails. If that code is a raw errno it is positive and reads like a line count. getMcuFirmwareVersion lists only 0, -3/-4 and -5, so a failed control transfer probably falls through as 0 and leaves a meaningless *version. unloadCxLib is documented only as destroying the library object. Any acquisition thread still running on an open handle would then outlive the object, and probably the log it writes to.

I want one rule at the top of the header: wherever a result carries the platform error of a failed transfer, it is errno negated. For the gamma upload, a short write should count as -EIO rather than as success. The version read should return the negated error, such as -ENODEV or -ETIMEDOUT, and leave *version untouched. I prefer negation to a new fixed code per operation because it keeps the real cause visible and fits the existing sign convention. For unloadCxLib, I will stop every stream of every open handle and only return once their threads have ended. After that I destroy the library object and its log. The model and device tables and the handles themselves stay, so a caller can load again and reuse them.

The implementations of these functions still need a look so they match the comments. Tests should pin down several cases. A failed version read gives a negative errno and keeps the old value. A short gamma write gives -EIO. unloadCxLib during an active stream returns only after the callbacks have stopped arriving.